The header-skipping code is harder to follow than it needs to be. The empty-comment case has its own early-return branch. The token-reading helper takes a "starting text" argument only so the header code can seed it with the comment's first word, and that joined text is then thrown away. I want one straight path through merge, comment and time, with no change in what is accepted or where parsing resumes.

Right now `skip_header` reads the first token and branches three ways. If it is `kMergeOpen`, it reads the merge up to ">" and falls through to read the comment. If it is ";", the comment is empty, so it reads the time and returns early. Otherwise it remembers the token in `comment_start` and passes it as the seed to `until(";", comment_start)`. The seed is pointless: the comment text is never used, only whether `until` found its ";". So `until` carries a second parameter for no caller benefit, and the empty-comment handling appears twice: once as the special branch, and once implicitly after a merge, where `until` simply meets ";" first.

I'll make `until` own its accumulator and restructure the header as one sequence. First, optionally consume a merge. If there is one, advance to the next token. That token is either the comment's first word or its closing ";". If it isn't ";", consume the rest of the comment, then consume the time. Behaviour should be identical. End of text at any step still yields nullopt, an empty merge still leaves `file.merge` unset, and the returned position is still just after the time's ";". Other callers of `until` that passed a second argument would need a look, though probably only this one did. Tests should cover: merge plus comment, merge plus empty comment, no merge with a comment, no merge with an empty comment, truncation after each part, and the exact returned position.